The export writers for series text, series MAT, contour text and contour MAT, along with their header writers, take the whole mutable core state. They reach into it directly for the setup, the set descriptors and the current ensemble data, and they call a free ensemble-loading function on it. Because of this, an export cannot run without the full application state, and it is hard to test or run apart from the rest of the program. The writers should depend only on what they actually need: the ability to load an ensemble and read back its setup, set descriptors and data. The output they produce must not change.

Today Write_Series_Text takes a CoreState& and uses it in several ways. It reads state.Set to clamp the selected ensemble range. It calls LoadEnsemble(state, e, file) for the first ensemble and then for each row. It passes state on to Write_Text_Header and to SeriesColumns, which passes it to MakeBinColumns. Once loading is done, it reads everything from state.Data. The MAT series writer, both contour writers, and Write_Text_Header and Write_Mat_Header follow the same pattern. Under the hood they only read three things: setup, set descriptors and the currently loaded ensemble. The one thing they do is load an ensemble by index.

That is the real dependency, so I'm putting it behind a narrow reader object, ExportReader. It has Load(index, file), Set(), Setup() and Data(). The writers take an ExportReader& in place of CoreState&. Header writers and column builders, which only read, take it by const reference. SeriesColumns already took its state argument as const, and it keeps that. I am also renaming the per-ensemble data type from DataSet to EnsembleSet everywhere the exporters use it: PositionValue, AppendValue, StoreSeriesRow, AppendEnsembleAndTime, AppendBinValue and the Store methods. The name then describes what the type holds, one loaded ensemble's worth of slots, not a generic "data set".

The other route the code suggests is to keep CoreState and pass in only a subset struct of const references. That doesn't work, because loading changes the data the writer reads afterwards. The writer needs something that both loads and exposes the result. So an object that owns Load and returns Data() is the honest shape. Write_Series_Text binds `const EnsembleSet& data = reader.Data()` once before the loop and reads it after every Load. For that to be correct, Data() must return a reference to storage that Load overwrites in place, not a copy or a reallocated object. I'll make sure the reader guarantees that, because a stale reference would silently export the first ensemble over and over.

Edge cases stay as they were. If the first load fails, the writer still returns false before writing the header. A later load failure still breaks out of the loop. The Cancel and file.Ok() checks are untouched. Clamp_Ensemble_Entries now gets reader.Set(), which should be the same descriptors the state held. MakeBinColumns has to accept the reader, and BinValue, DateText and TimeText have to accept EnsembleSet. Those signatures live in other files, and I still need to check them all.

Beyond the four writers and two headers, the call sites that dispatch exports have to build an ExportReader over the current CoreState and pass it in. Any other exporter that uses DataSet needs the rename too, and I'll search for leftover LoadEnsemble calls.

Tests should pin byte-for-byte identical output for all four formats against the old path, over a multi-ensemble file. That includes a range where the first ensemble is not index 0, which shows Data() really tracks each Load. A fake reader whose Load fails on the first call, or partway through, should confirm the early return and the truncated-but-valid output. A fake reader alone, with no CoreState, should be enough to drive a writer. That is the point of the change.